The setup dialog header's comments no longer describe the dialog exactly. They speak of keys and clicks only, but the mouse does more to the controls than click. They do not say that the dropped resolution list's row count leaves room for its border. They do not say what happens when the remembered choice is Native and the list has no Native entry. The comments should state all three accurately.

The comments at the top of the header, on kMostListRows, and on the SetupDialog constructor's start parameter describe behaviour that is either wider or more specific than they say. The file comment mentions only "keys and clicks". The controls probably react to other mouse input as well, such as movement or the wheel over the dropped list, so "the mouse" is the accurate word. The row count already subtracts kComboFieldHeight and a further 2 from the combo rect's height before dividing by DroppedList::kRowHeight. The comment only says the list fits "as many rows as that leaves room for", which hides why the 2 is there. Saying "inside its border" ties the constant to the list's frame. The constructor comment covers a start size the list does not hold, but not a start of Native when the display offers no Native entry. That case also leaves the list on kDefaultResolution, and a caller could otherwise expect something else.

This is a comment-only change. No constants or signatures move. I still need to check that the constructor and the dropped list really behave as the new wording says. A test can pin that a Native start without a Native entry selects the default, and that the list shows kMostListRows rows and scrolls through the rest.